Several test files don't follow the project's formatting style. The problems are long EXPECT_EQ lines, badly wrapped string concatenations and misaligned trailing comments. Bring these tests into line with the formatter so format checks pass and later edits don't drag in unrelated whitespace noise. Test behaviour must not change.

In the output-directory check test, the expectation on the tip text is broken after the first `+`. The continuation line is indented four columns past the opening string literal. That is not how the formatter wraps a call argument that overflows. It wants the second argument of EXPECT_EQ to start on its own line, aligned with the first argument. The concatenation of the message, `bigDrive` and "/Norvale" then continues on an indented follow-on line. The other test files have the same kind of drift: overlong lines, comments with uneven padding, and table rows packed by hand. So this is one formatting pass over the tests, not a fix in this file alone.

I'll rewrap by running the formatter rather than editing by hand, so the result is stable when the formatter runs again. Nothing semantic changes here. The Chinese literal, the concatenation order and the expected values stay exactly the same, and no test logic is touched. The real check is that the suite still builds and passes as before, and that the formatter reports no further changes.